The save tests for a header that fails its last commit only cover the case where the declaration's commit fails and is completed now or at the next open. Two things go unchecked. If the index's mark disappears before the declaration is attached again, resolving the limbo transaction rolls it back, and the save must then still be told as kept and to be completed, never as done or not saved. The tests should also confirm that both databases end up holding the header, that no limbo transaction is left, and that the failed transaction is never ended from another attachment while its own still holds it.

Today `HeaderSaveWithAFailedLastCommit` takes one flag, `conclusaoFalha`. The seam installed with `ConfirmacaoDupla::DefineParada` always throws at `IndiceConfirmado`, and it also throws at `Conclusao` when that flag is set. The test then checks the user's message: "saved, to be completed when the declaration is opened" when the conclusion also failed, and the other branch otherwise. It checks that the file is the one under the kept number. It reopens the declaration with `CarregaTolv`, compares the loaded name, and saves once more. It never looks at the index database directly. It never asks whether a transaction is still in limbo in the declaration's database, and it never asks who ended that transaction.

One path is missing. The index commits its mark, and the declaration's prepared transaction is left in limbo. If the mark in `CONFIRMACOES_CABECALHO` is gone by the time the declaration is attached again, the limbo decision will read that as "the index never committed" and roll back. The header then lives only in the index, while the user could have been told the save finished. I want that case pinned down. The user must be told the header is kept and will be completed, and the next open must bring both databases to the same header. A second concern is how the limbo transaction gets ended. Ending it from a fresh attachment while the attachment that prepared it still holds it is the wrong order. The test support needs to make that visible.

I add `marcaSome` to `CasoGravacao`, defaulting to false so the existing cases keep their meaning. When it is set, the seam deletes every row of `CONFIRMACOES_CABECALHO` in `Tolv.FDB` at `Conclusao`. It does this before the throw decision, and it does not throw itself unless `conclusaoFalha` is also set. The lambda now captures `this` and the parameter by reference so it can call `Roda`. That is safe because the parameter outlives the save. I could instead delete the mark in the test body after `Salva` returns. By then, though, the process may already have completed or rolled back, so the mark has to go away exactly at the conclusion point. The expected-message branch becomes `conclusaoFalha || marcaSome`, because a rolled-back decision cannot count as done.

To watch the limbo handling I use a `VigiaLimbo` that lives for the whole test. After the reopen, `decididas()` must be at least 1. It is "at least" because the decision may run both in the process and at the next open. `acompanhadas()` must be empty, and its joined contents are printed on failure to show which transaction was ended behind its owner. I also check that `Nomes()` gives "EMPRESA DEPOIS LTDA" twice, which probably means the index and the declaration both hold the header. And `bd::Conexao::transacoesEmLimbo` on the declaration's file must come back empty.

The new cases run for both numbers, `SameNumberRolledBackByTheDecision` and `NewNumberRolledBackByTheDecision`. A number change carries its own mark and rename, so a rollback there could behave differently. The stronger assertions also apply to the four existing cases, which is intended. The completed-at-once cases now also have to leave no limbo behind and both databases in agreement.

The same scenario shows up in the import test, with a matching `marcaSome` case. The window test for closing with a failed last commit now expects exactly one decision and nothing tracked. The production side still needs a look. With the mark gone, the decision should probably restore the declaration from the index rather than leave it behind. The transaction should be ended through the attachment that prepared it, or only after that attachment is released. Whether the current code already does both is what these tests will show.